The library's version number, 3.9.5, is hard-coded in several places: the numeric fields filled by Quill_getversion, the short and full version strings, a size check, and the tests. A release bump means editing each copy by hand, and the copies can drift apart. The version should be defined once, with the library and its tests all taking it from there.

Today fill_version writes the literal 3, 9 and 5 into major, minor and revision. The short_version and full_version strings each spell out "3.9.5", with and without " x64", depending on whether INTPTR_MAX exceeds INT32_MAX. The static_assert that the 64-bit full string fits in Quill_version::text repeats that same literal. The C++ test and the C API check hard-code the numbers too. I plan to pull in a new quill_version.h that provides QUILL_VERSION_MAJOR, QUILL_VERSION_MINOR, QUILL_VERSION_PATCH and a string macro QUILL_VERSION_TEXT. The strings can then be built by adjacent literal concatenation, so they stay constexpr and need no runtime formatting. That only works if QUILL_VERSION_TEXT is a real string literal and not built with a runtime call, so the header has to define it that way.

The static_assert matters most here. Once the text comes from a macro, a longer version such as a two-digit minor changes the length of the full string. The assert has to be built from the same macro so that it still guards the text buffer. The C++ test can include the header and compare against the same macros. The C API check uses QUILL_EXPECTED_* names instead, which the build probably passes in on the command line so that check stays independent of the library's header; that wiring still needs a look. The tests should pin down the numeric fields, the exact short text on both word sizes, the full-string prefix, and that the full string fits.